When the configuration page is opened by a name the device does not recognise, or without what marks it as the device's own page, every change is refused with the same bare answer. The page cannot tell why or suggest a fix. Status should report this.

Right now handle_status reports conf_dir state and other details, then ends the response. It never says whether changes would be accepted. cgiMain gates every changing command on judge_current_request() and answers a refusal with write_config_response(0). I want to keep that: every changing command should refuse with the same bytes, so I won't put the reason into the refusal itself. Status is not a changing command, so it can judge its own request, which was sent the same way a change would be. That lets the page learn the outcome ahead of time.

When the verdict is not kAllowed, I add a changes_refused element. Its reason maps each verdict to a word: kUnknownName gives "name", kOtherSite gives "site", and anything else, which is kNoProof, gives "proof". It also carries current_request_host() and device_host_name(), so the page can offer the new allow-host command. Every entry from allowed_host_names() is always written as an allowed_host element. Tests should check each reason, check that no element appears when the request is allowed, and check the allowed_host list.